The reader thread can spin: when it is woken over and over with nothing to read, it loops straight back and takes the processor. It should back off instead, but stay quick when it does find data. Also, if the process is stopped and continued while a round is already reading lanes, bytes read after that stop are not marked as possibly late. They should be, so the simulator does not trust their timing.

Today the loop checks `continued` once per round, right after `runDelay`. If it is set, `lateness_` becomes `kStopped`. A stop that lands later in the round, while lanes are being read, leaves the flag set until the next round. So the bytes that `read` returns in the current round get only the delay measured earlier, not the stop. I will move the check into a small helper and call it both in the old place and just before each record is built for a non-empty read. Then any bytes read after a continue see `kStopped`. The flag is cleared once, so the stop is counted only once.

For the spin, I could hunt down each thing that wakes the thread for no reason, but it is more robust to guard the loop itself. At the end of each round I read `monotonicNow`. The count `idleRounds_` goes back to zero if the round published anything or if more than 100'000 ns have passed since the last round. Otherwise it goes up by one. Once it passes 1000, that round sleeps 1000 µs, and because the sleep is longer than 100'000 ns, the next round resets the count. `lastRound_` starts at 0, so the first round always resets the count. The sleep comes after `wakeSimulator`, so published data is never held up by it. A test should feed an endlessly ready but empty wakeup and check that the thread does not spin. Another test should stop and continue the process in the middle of a read and check that the bytes after it carry the stopped lateness.